Every record form and album page sets up its own New, Modify, Save, Cancel and Delete. Each one tracks the record mode, bookmarks, field enabling and focus in its own way, so the forms drift apart and bugs get fixed in one place but not others. The DVD form should run the same shared editing sequence as the rest, keeping its own validation, its view-date handling and its view-date list/box switch.

Today frmDVDFile::UpdateFields works out `adding` itself by reading `frame().slot().mode()` against RecordModeNew. It then calls saveRecord with one lambda that writes the row through SetRowFields and a second that adds a view date when one was entered. beginModify returns nothing, so the shared code cannot be told whether modifying may go ahead. The album pages are moving to one record-command model: write, beginModify returning bool, an `adding()` query, and a shared row writer. The main menu now dispatches to per-page commands, keeping its own checks of a save. The DVD form has to match those names and signatures, or it will not plug into the same driver.

So I rename UpdateFields to write. I drop the local mode check in favour of `adding()`, so the decision to include the price comes from the shared state. I pass the row straight to writeRow and keep the view-date callback as the after-write step. beginModify now returns true once it has swapped lstViewDate for txtViewDate, because the DVD form has no reason to refuse. The validation that focuses the bad control and returns false stays as it is. I still need to check that the base class declares write, beginModify, writeRow and adding with these signatures. A test should cover two things. A new DVD always writes its price, but a modify writes it only when txtPrice differs from m_shownPrice. A valid view date is still added after a successful save.